The JSON scanner slows down on strings that mix escapes with multi-byte UTF-8, and on numbers. Once a string needs decoding, every plain stretch between two escapes costs a fresh block scan. Each three- or four-byte character goes through the general code point converter. Integer digits that do not fill a whole eight-byte word are read one at a time. Every number token is also hashed, even when the decoder does not use that hash. I want these paths faster, with exactly the same decoded values, token extents and errors, wherever the special bytes fall relative to block boundaries.

Today `parseStringSlow` loops on `copyPlainStringBytes`. That stores a 16-byte block and asks `specialMask16` where the first quote, backslash, control byte or byte of 0x80 or more is. It then drops everything else the mask showed. After a two-byte escape like `\n`, the next pass scans a block that mostly overlaps the one just scanned. So a run of escapes a few bytes apart waits on a fresh scan each time. Three- and four-byte UTF-8 sequences, in both the fast `parseString` walk and the slow copy, fall through to `ConvertSingleCodePointInUTF8`, while two-byte ones already have a shortcut in `isTwoByteSequence`.

For escapes, I'll have `copyPlainStringBytes` hand back the rest of its mask, shifted so bit 0 is the byte it stopped at. The loop keeps that mask with the position it describes. After the escape or sequence is handled, it shifts the mask by however far p moved, and drops it once p has passed 16 bytes. While a set bit remains, the bytes before it are known to be plain. So the loop stores 16 bytes and advances to that bit without scanning again. That needs `end - p >= 16` for the load, and at least 16 bytes of room at `out`, which the slack check at the top of the loop keeps.

Zero bits past the original block mean "unknown", not "plain". That is fine, because I only ever advance to the lowest set bit, which lies inside the scanned block. The mask also flags continuation bytes and escaped quotes or backslashes. Shifting by the consumed length clears them. The scanner and the decoder both want the same SSE2 mask, so it moves into the shared header. The header's helper for short plain strings uses it too.

For long sequences, a small check accepts a three- or four-byte sequence only when its code point is certainly legal. It tightens the second-byte range against overlong forms, surrogates and anything past U+10FFFF, and requires continuation bytes. It conservatively rejects the rows holding U+FDD0..U+FDEF, U+FFFE/U+FFFF and the plane-final noncharacters. Anything it returns 0 for still goes to `ConvertSingleCodePointInUTF8`, so errors and special handling are unchanged. In the slow path, two overlapping two-byte copies cover three or four bytes without a variable-length memcpy.

For numbers, `eightDigits` only takes whole words, and it stops once more than 19 digits are read. I'll split it into a value function and a non-digit mask, and add a reader that uses the lowest non-digit byte's position. It shifts the k leading digits to the top of the word, pads the bottom with '0' bytes, and scales by the power of ten for k. Dropping the 19-digit stop lets n wrap, but integers longer than 19 digits still go to `parseNumberSlow`, so wrapped values are never used. Hashing moves into a shared number-hash function, and `finishNumber`, `parseNumber` and `parseNumberSlow` take a `hash` flag, leaving 0 when it is off. Their callers in the scanner and decoder probably need updating to pass the right flag, and that needs a look.

Tests should sweep escapes and one-, two-, three- and four-byte sequences placed close together at every lead and gap up to past one block. They should also cover random mixes against each piece's plain meaning, and check that the no-hash entry yields the same value with hash 0. For numbers, they should pin integers of every length from 1 to 20 digits ending at each position in a word, plus near-noncharacter sequences.